Drawing the city currently needs a mutable World, and World carries the screen, fonts, colour tables, sprite frames and even each person's and bullet's turned picture next to the simulation state. This means the simulation and the tools that build or run cities depend on rendering assets, and drawing a frame quietly writes into the world. I want the world to hold only simulation state, outside the app layer, and drawing to read it without changing it, with all screen-side state kept apart. What appears on screen, and the order it is painted in, must stay the same.

Right now every drawing routine takes a World&. paintGround, paintHouses, fillRects and stackRects read world.screen, world.background, world.lawnColours, world.houseColours and the greys. drawPeople and drawBullets write into the records: drawPeople hands person->picture to drawRotated as its slot, and drawBullets turns a bullet's frame the first time it is drawn and stores it in bullet->picture. drawRotated also writes world.keyColour. The view is an SDL_Rect on the world. So the world header has to bring in SDL surfaces and fonts, and any code that only simulates or generates cities still includes app/world.h and carries the rendering fields.

My plan is to split these. A Media object will hold everything the renderer owns: the screen, images, fonts, colours, keyColour, rotatedSprite and the per-record pictures. World moves to world/world.h and holds only simulation state, with a View type in place of the SDL_Rect. drawWorld becomes drawWorld(Media&, const World&), and each helper that draws takes Media& plus either const World& or just the const View& it needs. The colour lookups turn into small lambdas over media, which also removes the wrappers lawnColour and houseColour. The piece-to-SDL_Rect conversion appears twice, so I will pull it into one helper while I am editing those loops. The painting order stays as it is: ground, blood stains, money drops, bullets, cars, houses, money items, people, the player, then the texts.

Turned pictures can no longer live on the records, so Media keeps a map from record address to a RecordPicture holding the surface, a drawn flag and a serial. The obvious alternative is to keep the SurfacePtr on the record and relax constness. That defeats the purpose: the world would still depend on SDL and drawing would still mutate it. Keying on the address brings one risk. When a bullet is freed and a new one is allocated at the same place, the old picture could be reused with the wrong heading. So bulletPicture compares the bullet's serial with the stored serial and turns the picture again when they differ. This assumes bullets carry a serial that is unique enough, which I need to confirm where Bullet is defined.

A map that only grows would leak, so drawWorld sweeps it after drawCity. Entries not marked drawn this frame are erased, and the others have their flag cleared. drawPeople marks a person only after the view and liveness checks, so off-screen or dead people lose their entry, which is harmless because drawRotated rebuilds the slot on every call anyway. drawBullets does no view test, so a live bullet keeps its picture for as long as it exists, and a failed turn leaves no entry. When there is no screen, drawWorld returns before both drawing and sweeping, so the map simply stays as it is.

updateCamera reads world.screen and writes world.view, so it does not fit in a renderer that only reads the world. It has to move to wherever the view is updated, with the screen size passed in. Its callers, and every file that included app/world.h, need to be checked. Several already switch to world/world.h, and the app still has to create and own a Media and pass it to drawWorld.

Tests should pin down a few things. bulletPicture should return the same surface on repeated calls for one bullet, and a fresh one when a record at the same address has a different serial. Pictures should be dropped after a frame in which their record was not drawn. And a drawWorld call should leave the world unchanged. A comparison of screen pixels for both GroundPainting modes, against the current output, would confirm that the painting itself has not changed.